A consumer of the duplication source can only poll `latest` for a slot index and generation. It cannot wait for a new frame, learn a frame's sequence number or timing, or see whether capture is live. It also cannot cap the frame rate, leave the cursor out, or have rotated monitors delivered upright. The source needs all of these so clients stop busy-polling and can shape what they capture.

Right now the source exposes `latest`, which returns a slot and writes the generation, and no other publication read. `minFrameIntervalMs` is a plain double, and `cursorSetting` is a plain int that is latched into `drawCursor` at ring builds. Neither is safe to write from another thread while the worker reads them. I will add three read calls to the interface: `latestFrame`, a blocking `waitForFrame`, and `state`. All three read the publication fields under `stateMutex` so that every field of the record belongs to the same frame. I also need per-frame `updateQpc`, `publishQpc` and `desktopChanged` stored beside `framesProduced`.

Waiting should use a condition variable, not polling. `stop` must clear a `running` flag under the mutex and notify, so waiters return at once and a source that is not running answers false immediately. The controls become atomics, each settable from any thread and kept across stop and resume. Rotation correction brings in quarter turns and a swapped ring size. A change of rotation has to rebuild the ring, which means `adoptMode` takes the turns, and `stop` resets them. Tests should pin down that a frame published before the call counts, that a stopped source's wait wakes immediately, and that the interval cap holds.